When a replaced picture lives in a zip member, we look for the archive's central directory after the member and mend its entry. Today we will accept an end record whose directory is said to start inside the member's own bytes, or before the member. Mending that directory writes into the member's new data, or ahead of it, outside the change the patch covers. Such a directory should be left alone, and the member's new bytes should stay intact.

Right now `find_directory_entry` scans forward from `search_from` for end-record signatures and hands each candidate to `entry_under`. That function reads the record, takes `directory_size` and `directory_offset`, and works out `directory_start` as `end - directory_size` and the archive start from that. It checks that the member is not before the archive start, but nothing stops `directory_start` from falling inside the member or before it. A stored member whose data holds a fake entry plus an end record after it can therefore have its "directory" located in its own content. Once the sizes and sums in that spot are mended, the new member bytes get overwritten. The same happens to bytes before the member.

The simplest fix is to pass the member's end into `entry_under` and reject any candidate whose `directory_start` is below it. The member's end is what the caller already calls `search_from`. I would rather do that than tighten the member-offset check, because the claim that makes the record wrong is where the directory starts. Rejecting the candidate makes the loop move on to the next signature, so a real directory further along still gets found. A test should build both lies, one directory in the member's data and one directory before the member. It should check that `directory_mended()` is false and that the patched member still opens with the expected content.